Saving the settings in the main window freezes it for milliseconds each time, because the save waits for the disk to flush the file before returning. The window should stay responsive during regular saves. A failed save must still be reported and retried, and a crash mid-save must never leave a broken settings file.

Right now frmMain::Save calls RememberPlaces, then state_->Save(), shows any store notice, and then checks store_.LastSaveSucceeded() to clear or set saveFailing_. The blocking step is the flush and rename inside the store's save, which runs on the window's thread. I want the window to ask for a save that leaves the flushes to another thread. The outcome should come back through a signal, because polling would be clumsy. So Save only remembers the places, starts the save and shows the notice. The part that checks success moves into a new slot, OnSaved(bool), which is connected to the state's savedInBackground signal.

Because the outcome of a save left to the background arrives later through the event loop, it can land after the window has begun closing. OnSaved has to return early when unloading_ or unloaded_ is set. The rest of the failure handling stays as before. ShowStoreNotice still runs right after the save starts. Probably I need to check that this is still the right moment for it, since the notice is about the file and not about the flush outcome. Tests should confirm three things: the outcome is reported on the window's thread and not before the event loop runs; a flush that fails is reported as a failure; and the next save writes the readings that the failed save missed.